The sensor search opens each serial device on its own, outside the engine's serial operations. Probes should go through the engine's serial layer instead. Each probe needs a port of its own so many can run at once. Any device beyond what can be probed at the same time must be reported clearly, not left hanging.

In FindSensorWindow::Search, every result still marked kProbing gets a PortProbe built from the device name and the request words. Any other result gets a null entry in probes_. The probe is being reworked to drive the engine's rs232 operations on a spare port, so its constructor now also takes a port number. I number the probes from COM_SPARE_FIRST upward with a running counter. I advance that counter only for devices actually probed, so the ports stay contiguous and unique. I don't reuse the numbered ports 1..COM_PORT_COUNT, because those belong to the program's mapped line and the selector.

There are only COM_SPARE_COUNT spare ports. When the counter reaches that count, any further probing device is marked kCannotOpen with a reason and its row is refreshed. It then falls through to the null-probe path, so indices in probes_ still match results_. A test should cover more devices than COM_SPARE_COUNT: check that the overflow rows report the reason and that the earlier ones each get a distinct spare port.